The mono-low split is only available as a per-sample call, so an output stage that works on whole chunks has to call it once per sample. I want a block form that runs over a chunk in place and takes a per-sample on/off value, since that value can move within the block. Its output and its side-filter state must match one call per sample exactly.

Today MonoLowSplit::process takes one left/right pair and an enabled value. It forms mid and side, runs the side through the OnePoleHighpass sideFilter, blends filtered and unfiltered side by enabled, and writes mid ± side back. Other stages are moving to block paths, and this one still costs a call and a state load and store per sample. I plan to add processBlock(left, right, enabled, numSamples), which works in place. It holds the filter coefficient, previousInput and previousOutput in locals for the whole loop and writes the state back at the end. The cutoff stays fixed over the block, but enabled is read per sample so a fade still moves smoothly within the chunk. The arithmetic has to repeat the per-sample form operation for operation: the same mid/side halving, y = c·(yPrev + side − xPrev), and side + enabled·(y − side). Reordering any of these could change results by a rounding step.

The test should pin down bit equality, not closeness. It should drive two instances over random stereo input while enabled ramps from 0 to 1, giving the block instance chunks of uneven sizes, including 1 and 0, so that state carry-over and empty blocks are both covered. It then compares every output sample exactly, and also checks sideFilter.previousOutput afterward.